When the delayed change handler sits between the watcher and a client, entries that a directory scan finds are not passed on as "found". The client's onEntryFound is never called through the delayed path, so it cannot tell a scanned entry, whose content nobody has looked at, from a fresh creation. Scan-found entries should reach the client as found entries. Its filter should still treat them as creations. Separately, each notification's text is copied more often than needed on the way to the notification thread. The path should copy once.

Today the delayed handler forwards creations, deletions, modifications, renames, read errors and watch start/stop, each as a `DelayedNotification` type posted to the carrier thread. It has no override for `onEntryFound`, so a scan-found entry never arrives as one through this path. I add a `kFound` type and an override that posts it. In `dispatch` it goes to `client->onEntryFound`. For the client's `acceptChange` I map it to `kCreated`, so existing filters that only know the creation action keep working. The pattern test does not look at the action, so it treats a found entry the same as a creation.

The copying is the other half. `post` fills a `thread_local` record, copying `path` and `newPath` into its strings. The carrier then appends those bytes to a buffer. On the carrier thread they are assigned into yet another record. That means an allocation-capable copy before the buffer and another after it, plus the catch for `bad_alloc` in `post`. I replace the record on the posting side with a `PostedNotification` holding `string_view`s. The only copy on the posting side is then the append into the carrier's buffer. When `newPath` is null the view just stays empty, so no clearing is needed. `post` loses its own `bad_alloc` handling; whatever allocation failure remains is the carrier's concern inside its own `post`, which I still need to check returns false rather than throwing through.

The carrier currently includes the handler header and calls the static `dispatchNotification` and `dropNotification` on it. That is a dependency in the wrong direction. Instead I give the carrier a delivery function pointer at construction, `&CDelayedDirectoryChangeHandler::deliver`, and it stores that pointer in each entry header. A null delivery now marks a skipped entry instead of a null handler. I also narrow `relativePathOffset` to 32 bits in the header, in line with the path lengths already stored there, so adding the pointer does not bloat the header much.

`deliver(record, complete)` merges the old pair. When the record is complete it calls the member `dispatch`. Then, for any record, it sets `m_flushed` for a flush and `m_stopDispatched` for a watch stop. Folding the release out of the dispatch path is the point. A thread waiting in flush or stop must be let go even when the record could not be rebuilt, even when the client is gone, and even when the client throws. Before, the flush event was set inside `dispatchNotification` before checking the client, and the stop event after the try block. The new shape keeps both guarantees and adds them for the incomplete case. `dispatch` returns early for a null client or a flush record. It still catches everything a client throws, and still reports a failing stop to stderr.

On the carrier side, the read loop must pass `complete` as false wherever it cannot produce the record's text. It probably still rebuilds it into strings, since the handler code reads `record.path` as a string. That part still needs care, because the old `bad_alloc` branch that called `dropNotification` goes away with the include.

Tests should pin down several things. A found entry through the delayed handler reaches `onEntryFound` with its kind, not `onEntryCreated`. `acceptChange` sees the created action for it in both filter orders, and patterns still apply to it. Flush and stop waits return when the client is null, when the client throws, and when delivery is incomplete. A rename still carries its new path, and other notifications carry an empty one.